The keyring item holding a user's token is named only by the user name. The same account name can exist on two different drives, and then both share one item: signing in on one drive overwrites the other's token, and after the drive address changes the program can load a token meant for another server. Each stored token should belong to a user at a given drive address. The connection tests should check tokens for that pair, and a refused sign-in should be shown to leave no token for the user under any address.

Today every test in the connecting suite reads the keyring with a bare user name: `peek("alice@example.org")` in the memory keychain and `load_token`/`delete_token` with the same string on the desktop keyring. That matches how the keychain interface takes its argument now, a plain `std::string` user. The fault is in that key. Two drives can both have an "alice@example.org", and their tokens then land in one item. The fix is to name items by the drive address and the user together, so the interface methods take an owner value holding both parts, and these tests have to change with it.

In the fixture I add a helper, `alice()`, that builds the owner the command code will use. The address part must match what the settings store, not just what the server reports. The test server gives `server_->url()`, and the settings appear to hold it with a trailing slash, so the helper appends "/". I should confirm how the connect command normalises the address before it builds the owner. If the two forms differ, every positive lookup fails, and I would rather pin the stored form than hide the mismatch. The successful token path, browser pairing and the desktop keyring test then all look up `alice()` instead of the bare name.

The refusal tests need more care. "ARefusedTokenStoresNothing…" and "ByBrowserWithAWrongToken…" currently expect `peek` on the user to be empty. If I only swap in `peek(alice())`, the assertion gets weaker. A bug that stored the token under a slightly different address, or under no address, would still pass. What these tests mean is "nothing was stored for this user", so the memory keychain needs a query along the lines of `holds_any_of(user)` that looks across all addresses. The dispatcher's NUL-argument test and the disconnect test need the same check, for the same reason.

Older installs have items named only by the user. Disconnect should remove those as well, since they are the same user's token. That implies the memory keychain needs a way to plant such an item, such as `store_without_address`, for the disconnect tests, and the desktop implementation has to delete both forms. The secret-service tests should also check that the same user on another address is kept apart. Their teardown must clean up both owners so that a failed run leaves no stray item behind.

Other things have to move at once. Every `Keychain` implementation and every caller changes signature, including test doubles such as the thread-noting keychain in the dispatcher tests. Changing the drive address while signed in now matters to the keyring, because the old token no longer belongs to the new address. So `set_hosts` while signed in has to sign out. Like `disconnect`, it touches the keyring and may wait on a sync pass, so both must run off the caller's thread. That is why `disconnect` moves out of the main-thread command list.

In this file, the tests should pin three things. A successful connect stores the token under the exact address-and-user pair that the settings hold. A refusal leaves no item for the user under any address. On the real desktop keyring, disconnect removes the pair's item and still succeeds when none exists. The desktop keyring test still needs its cleanup to delete the new-style item first, which `delete_token(alice())` does.